Every end-to-end road test starts the client the same way: it makes a work directory, starts the fake backend, writes the client config, launches KIRAVO, finds its window and waits for the first token check. Each test also carries its own copy of the code that reads the GB18030 day log to recover the rows the my-meetings page last logged. The tour test and the meetings test hold identical copies, so any fix has to be made twice and the copies can drift apart. Startup and row reading should each live in one shared place.

Right now `tst_TourRoad::tour` starts the client inline. It creates `root()/work`, calls `startBackend` and `writeClientConfig`, starts a `QProcess` on `KV_BIN_DIR "/KIRAVO"` with the fixture's environment and forwarded channels, finds the window titled `^KIRAVO$`, and waits until `checkAccessToken.do` has been requested once. It checks the window geometry before that token wait. Its private `loggedRows()` decodes `m_road->dayLog()` from GB18030, finds the last `**rows**` marker, and collects each quoted string on that line. `tst_MeetingsRoad` has the same startup, with `MEETING_SDK_CONTROL` added to the environment, and a word-for-word copy of `loggedRows()`.

The copying is the problem. A third road test would mean a third copy. A change to the log format or the startup order would have to be made in every file. I am moving the launch into the screen driver as `startSignedOutClient`, which takes the fixture and an optional control name and returns the process, or null when startup fails. The row parsing moves onto `KvRoadFixture`, because that class already owns `dayLog()` and so knows the log's encoding. I keep the launch with the screen driver rather than the fixture because it ends by locating the window, and the driver keeps that window for `window()` and for `shoot`. The meetings test also gets a shared password sign-in helper, but the tour only needs the signed-out start.

In this file that means removing the private `loggedRows` declaration and its definition, dropping the `QTextCodec` include, replacing the launch block with the helper call followed by `QVERIFY(m_client)`, and calling `m_road->loggedRows()` inside the my-meetings wait. The explicit `findWindow` and the wait for `checkAccessToken.do` go away here. The geometry check runs straight after startup and uses `m_screen.window()`, so the helper has to find the window before it returns. I need to confirm it does, or the geometry read may race the window appearing. Keeping `QTextCodec`, a Qt 5 era class, inside the fixture alone also limits where it is used.

The shared `loggedRows` must keep the current behaviour exactly. It returns an empty list when no `**rows**` marker has been logged yet, which the retry loop depends on. It reads only the last marker. It returns rows in list order. The tour test indexes into that list with `rows.at(index)` to find `kDetailsSubject`. The tour passes no control name, so the helper must not set `MEETING_SDK_CONTROL` when none is given.

For testing, the tour should still pass end to end. That covers the window geometry matching the scaled design size and the my-meetings row being found through the shared parser. The meetings road test should still sign in and list its rows, which shows both callers share the same behaviour.